The CLI `image` command still does imaging work that belongs to the application layer. It includes the imaging internals, builds the imaging request and the job body itself, and tells a declined disk-target question from a real failure by checking for an empty error string. The command should hand the job body over to the image-creation page. Errors from the page should be typed, so that cancellation is recognized explicitly and the command only relays messages. This keeps the CLI a thin front end.

Right now the image command includes the imaging internals, asks `page.request(controller)` for an `ImagingRequest`, and wraps `runImageCreation(job, request, result)` in a lambda handed to `context.runJob`. In `prepareDiskTarget`, an empty error string from `page.nextDisk` means the user declined, and any other string is a failure message. That convention is fragile, because any code path that returns an empty message gets reported as "not written". The page's `nextImage` is moving to `Result<void>` with `makeError(ErrorKind::...)`, and other commands are making the same switch: carve uses `RawRecoveryRun`, and the context uses `.error().message`. So this command should follow that shape.

I'll have the page supply the worker, `page.worker(controller, result)`, and drop the imaging header. The progress lambda keeps reading `result.sectorsCopied` against `neededBytes()`. For the disk path I test `next.error().kind == ErrorKind::Cancelled` and otherwise throw the `.message`, and the image path throws `.message` too. I'll check that `nextDisk` really reports a declined question as `Cancelled` and not as some other kind, or the friendly hint is lost. A test should pin down three cases: declining the disk prompt gives the "was not written" message with the failure exit code; a bad image destination relays its message unchanged; and progress totals still match the page's needed bytes.